Converted flight logs give their times as times of day, but they carry no date, so the player cannot show the day a flight took place. An IGC file names its day in its HFDTE header, in either the old "HFDTE150510" form or the newer "HFDTEDATE:150510,01" form. That date should be read and written into the converted log.

Today ReadIgcTrack looks at each line only for the I record, which lists the extensions, and for B records. The HFDTE header line is skipped, so the flight's day is lost. I plan to read it into a ddmmyy field on RecordedFlight, which stays 0 when the file names no day. The conversion step can then write a gps_date column from it. For files whose times count from 1970, the conversion step can work the date out itself, using the inverse of DaysFromCivil. That inverse is worth sharing with CivilDate rather than keeping a copy there.

Both header forms put the six digits after some text. So I look for the first digit after "HFDTE" and take the run from there. I accept it only if at least six digits remain in the line and the run is not broken before the sixth. A line with too few digits, or with text inside the first six, then leaves the date at 0. A test should check that an IGC file with HFDTEDATE:150324,01 gives 150324, that a GPX file gets its date from its times, and that a CSV file holding only times of day gets no date column at all.